The network-settings tests call the send helpers directly and swap in a fake configuring hook. The Send button and the real configuring wait are never exercised, so the path a user actually takes is untested. The tests should drive the settings the way a user does, by clicking Send. They should use a short, settable restart wait and check that exactly one configuring wait happens when the clock keeps its address.

Today the test sends over serial by calling the free function SendNetworkSettingsViaSerial(h.Core()). Over the network it replaces h.Core().ShowConfiguring with a lambda that counts calls and pauses 300 ms, then runs SendNetworkSettingsViaNetwork through RunTask. That goes around the button wiring entirely. The fake hook is also the only way the test controls the wait. I am turning these into Panel members, and the wait becomes WaitForConfiguring. It emits ConfiguringStarted with the configured duration and sleeps for it. The window shows frmConfiguring from that signal instead of the core awaiting a dialog. So the test can set the wait with SetConfiguringWait and count waits with a QSignalSpy on ConfiguringStarted. It no longer needs to inject a coroutine.

In the serial case I set a 300 ms wait, click imageBTNSend and keep the existing wait for the clock's FrameApplied. In the network case with an unchanged address, the click starts an asynchronous coroutine. So I wait until NetworkSettingsChanged clears, within 3000 ms, before asserting one ConfiguringStarted emission, and then wait for the clock's record to match. The test needs QPushButton and a Find helper, which probably already exists. The readdressing tests elsewhere need the same move to button clicks. They need longer timeouts, because after the wait the flow sleeps for the reconnect and answer delays and may search.